The test for failed accessor calls keeps its own record of where each accessor's control sits on the api-full card: a node ID or a part name like "line-vol", "tone" or "usb-boost", written next to the accessor's name. The accessor table already ties every accessor to a slot, and the card's layout follows from that slot. The two records can drift apart. If the card changes, or an accessor moves to a different control, the fail key can land on the wrong node without anyone noticing. Each row should name only the call that fails, and the location should come from the accessor's slot.

Right now each Row in this test carries an accessor name, a node, a fail key and the expected results. The node is either one of the endpoint constants (kSpeakers, kVirtualCable, kMicrophone, kLineIn) or a part name such as "line-vol", "mic-mute", "mic-boost", "line-switch", "tone" or "usb-boost". When the failure test runs, it loads the full card with the fail key placed on row.node. It then opens everything and asserts that the accessor's slot is filled. That slot comes from the accessor table, through FindAccessor. So the test already knows the slot; it just doesn't use it to find the node. Instead it relies on someone having typed the matching location by hand.

That duplication is the problem. The level-scale and restore tests are moving the same way: the level-scale test is dropping its own node strings in favour of a slot and a lookup through OnFullCard(slot).node. The shared header now takes the endpoint IDs from a common full-card slots header. Once that mapping exists and is trusted by the other tests, this file is the remaining place that repeats the card layout itself.

So I drop the node field from Row and compute it at the point of use as OnFullCard(a.slot).node, where a is the accessor already looked up for the row. I considered keeping the node column and adding a check that it matches the slot's node. That keeps the duplication and only catches the drift. Deriving the node is simpler, and it can't disagree with the slot that the ASSERT_TRUE(Filled(a.slot)) line is already checking. The header comment on Row changes to say that the fail key goes on the slot's node.

One thing I need to be careful about: several accessors share one node. Bass, treble, midrange and the EQ range all used "tone". The three boost-slider accessors all used "usb-boost". In each group the fail key differs (IAudioBass.GetLevel versus IAudioTreble.GetLevel, GetLevel versus GetLevelRange), so the node alone never told them apart, and that stays true. What I have to confirm is that OnFullCard gives the same node for each of those slots as the hand-written strings did. For example, GetEQRange's slot has to map to the tone part, and GetMicSliderDetails's slot to the usb-boost part. If any slot maps to a different node, that row's fail key lands somewhere the accessor never calls. The test would then see the ok result instead of the failed one and report it. So a mismatch shows up as a failing test rather than a silent pass, which is what I want.

The rows keep their expected results unchanged: the ok values (31, 3, 10, 25 and so on), the failed results, the codes, and the optional level for the tone getters. The comments on volume figures and on the line monitor's failing read at open still hold as written. Only the node column goes away.

To check the change, I run the failed-calls test for every row and every failure code it loops over. It should pass just as before. That pins down that each slot's node on the full card is where its accessor's examined call lives. A later edit to the slot mapping or the card would then break this test, instead of leaving a stale string behind.